The clipboard paste tests list the ways an operator can paste into a field in two places. The offscreen suite has its own route list, context-menu helpers and paste switch. The X-server suite has a second copy that also covers middle click. The copies already differ: one asserts that the context menu opened and the other quietly skips it. A route added or fixed in one suite is easy to miss in the other. Both suites should drive every paste route through one shared definition, and a route that cannot be carried out should fail the test.

Right now this test file defines its own `Route` enum with EditMenu, CtrlV, ShiftInsert and ContextMenu. It also has a `RouteName` and `PrintTo` pair, an `OpenContextMenu` that sends a `QContextMenuEvent` and waits for the menu to be exposed, an `ActionNamed` lookup, and a `Paste(route)` member on `FieldToPasteInto` that switches over the routes. The X-server test carries a parallel `Route` enum that has MiddleClick instead of ShiftInsert. It wraps that enum in a `RouteCase` struct for naming, keeps a second `OpenContextMenu`, and has a switch that, when the menu does not open, does nothing and moves on. These are two descriptions of the same operator behaviour, and they have already drifted apart.

There is also a quieter problem in the offscreen helper. `Paste` is a void member that uses `ASSERT_NE` and `ASSERT_TRUE`. In googletest a fatal assertion inside a helper only returns from that helper, so the calling test keeps running and checks the field as if nothing went wrong. I want the route driver to report whether it actually performed the paste, so each test can `ASSERT_TRUE` on that result at the call site and stop there.

So I'm moving the routes into a shared test header that both suites include. It holds one route enum covering EditMenu, CtrlV, ShiftInsert, ContextMenu and MiddleClick, a name function for parameter names, the context-menu opener, an item lookup by text, and a `PasteBy(route, field)` that returns a bool. I considered keeping each suite's switch and sharing only the menu helpers. That would still leave two lists of routes to keep in sync, and that duplication is the actual problem. Because the shared enum takes the name `PasteRoute`, the fixtures here need new names: the parameterised suite becomes `PasteInto` and the undo one `UndoAfterPasting`, and `PasteRouteName` becomes `PasteIntoName`. The generated test names should probably still read EditMenuWithText and so on, but I need to confirm that the shared name function spells the routes the same way.

Middle click is the edge case. It pastes the X selection, which the offscreen platform does not have, so the offscreen instantiations must leave it out. I'll put the four routes that work offscreen in one `RoutesOffscreen` value with a comment explaining why middle click is missing, and use that value for both `PasteInto` and `UndoAfterPasting` so the two can't disagree. The X suite keeps middle click in its own list. ShiftInsert only runs offscreen for now. Whether it belongs in the X list is worth checking, but that's outside this file.

Once the helpers move out, this file no longer needs `QContextMenuEvent`, and the X test can drop its `EditCommands` include, `QContextMenuEvent` and `<algorithm>`. The X test's silent-owner menu check should use the shared item lookup in place of its `find_if`. I still need to check that `QMenu`, `QTest` and `EditCommands` stay included wherever other code in this file uses them directly.

The tests should keep pinning down what they did before. With an owner that answers, every route inserts the text over the selected word. With an owner that never answers, the selection survives and the owner is asked exactly once. After typing and pasting, Undo removes only the paste. The one addition is that a route which fails to run, for example a context menu that never appears or a Paste item that is missing or disabled, now fails the test immediately instead of passing by accident.